The folder list box draws rows at whatever height the style picks. It also scrolls smoothly, so the bottom row can be cut off partway. The platform list it emulates uses fixed 16-pixel rows and shows only whole rows, leaving blank space below the last full one. Its folder icons fit inside the row. The folder list should look and scroll the same way, so it matches the file list and the original layout.

Right now the IndentDelegate's sizeHint returns the style's natural size with the depth indent added to the width. The row height therefore follows the font and icon metrics, not a fixed value. The list also scrolls however QListWidget defaults, so a resize can leave a half-visible row at the bottom. I want every row exactly 16 pixels high, so the delegate will keep the natural width plus indent and return a constant height. Once the height is fixed, I can turn on setUniformItemSizes and switch to ScrollPerItem, so scrolling always lands on a row boundary. Icons would spill over a 16-pixel row, so I'll set the icon size two pixels smaller than the row.

To show whole rows only, I'll override resizeEvent and set a bottom viewport margin equal to the leftover height, using the shared partRowHeight helper the file list also uses. That helper takes the height minus both frame widths, modulo the row height. The header needs the new override declared. A test should resize the list to 84 pixels and check a viewport of five rows. It should also check that every visual item rect is 16 high and starts on a multiple of 16, at both a shallow folder and a deep one where the current row has to scroll into view. Finally it should check that the icon height is no more than 16.